The portable formatting path is slower than it should be. Its per-record hex conversion is not reliably inlined, and once the compiler weighs the kernels of both record formats it may emit a real call and keep the running checksum in memory rather than a register. The few records left at the end of each formatting call pay for calls of their own as well. The portable path should produce identical output with no call overhead in these hot spots.

Today put_full_record_data is a plain template that takes the checksum by reference as `unsigned& sum`. It is the hex-conversion core shared by both formats, so the compiler sees it instantiated in the kernels for both. It can then decide the function is too large or too widely used to inline. In that case the sum is passed by address, lives in memory, and every byte's addition goes through a load and store. I want it forced inline with always_inline so the sum stays in a register, and I'll update its comment to say why. The behaviour is unchanged: the `fixed_bytes` versus `bytes` length choice and the word-at-a-time branch stay as they are.

The second cost is in format_records. The portable path handles the few leftover records at the end of each call, and each of those goes through calls into helpers. Marking every helper always_inline would spread attributes across many functions. Flattening format_records itself inlines everything it reaches in one place, and that is the spot that matters. The trade-off is code size, since the SIMD dispatch also gets flattened into it. That is probably acceptable but worth checking. The SSE2 and AVX2 kernels separately hoist full_vectors and rest out of their loops, so the vector paths stay comparable. Tests should confirm that output and checksums are byte-identical for both formats, across record lengths that are and are not multiples of the word size, and for final partial records.